The level-file reachability test assumes an emitter can feed the cell below it and also the cells diagonally below it. In the game, an emitter drops balls only straight down. The test therefore accepts levels where some cells are never filled. It should follow the real rule, so a level with a cell that can only be reached diagonally from an emitter fails the test.

The test EveryCellWithoutACrateCanBeFilledFromAnEmitter scans the board row by row. It marks a cell as filled if any of its three upper neighbours feeds it: the one straight above, or the one diagonally above on either side. The feeds lambda returns true for any emitter, whichever direction it sits in. Ordinary cells do pass balls both straight down and diagonally down. An emitter, though, only drops straight down, so the check is too loose. A cell whose only source is an emitter up and to one side counts as filled, even though no ball ever reaches it.

The smallest correct fix is to tell feeds which direction it is asked about. I'll give it a flag that is true for the cell straight above and false for the diagonal neighbours. An emitter then feeds only when the flag is true. Everything else stays as it is: cells off the board or above row zero, crates, locked balls, and the filled table. Locked cells are still exempt from the expectation. I'll update the comment to state the emitter rule. Some existing level files may start failing under the stricter check, and those levels would need fixing separately.